The formatting across the display-mode code, its header, its tests and nearby sources has drifted apart. Some files wrap at a narrow width and others run well past it. Short loop bodies and switch cases are split over several lines in one place and kept on one line in another. Stray double blank lines are left behind. This makes every review noisy, because re-wrapping shows up mixed in with real changes. I want all of these files to follow one consistent style at a somewhat wider line length, with no change in behaviour at all.

The mode-listing file wraps everything at a fairly narrow width. Signatures like findOfferedMode, listWithFilter and makeEntry are broken across two lines. The makeEntry calls inside listWithFilter spill their arguments onto a continuation line. Short single-statement bodies also sit on their own lines: the loop in the add lambda of registerDrivers, the while loop in lowerDepthForFilter, and each return under the cases of depthAllowed. A neighbouring display file goes the other way. reachesDesktop, the createWindow call in ensureWindow and the createContextOver call in makeSurfaces run far past any sensible limit, and there is a doubled blank line after reachesDesktop. The two styles cannot both be right.

The cause is simply that no single set of formatter settings has been applied to all these files. My fix is to settle on one style and run it over every affected file at once. That style has a wider column limit than the mode file currently uses. It lets short loops, whiles and case labels stay on one line, and it collapses repeated blank lines. Fixing only the most obviously wrong file would leave the inconsistency in place. Picking the narrow width would churn far more lines in the files that already run long. The wider limit lets most signatures and makeEntry calls fit on one line, while the overlong lines in the other file still get wrapped.

This has to be purely mechanical. Nothing about the logic may move. The ternary chain in lowerDepthForFilter keeps its 32, then 24, then 15, then 8 order. In depthAllowed, case 15 stays as a separate label falling through to case 16's return of modeFilter16, and the default still returns false. windowScaleFor keeps all three of its conditions joined by ||. In listWithFilter, the full-screen, line-doubled and pixel-doubled branches keep their scaling of 0, 1 and 2, and the window-only entries still use the desktop's depth with one page. I will read the reflowed conditions carefully, since a misplaced parenthesis during re-wrapping is the one real risk here.

The declaration of findOfferedMode in the header has to be reflowed the same way as its definition so the two read alike. The test file should get the same treatment. That covers the one-line loop in the family-bit lambda, the table of cases, the EXPECT_EQ on the doubled mode and the desktop hardware initialiser. The texture reader's nested loops and its gethex loop fall under the same rules. Other sources probably contain the same patterns and still need a look, so that one run covers the whole project rather than leaving a second pass for later.

For testing, the existing tests already cover the behaviour. The registered driver families per option, the entry counts per desktop size and filter, the choice of line-doubled or pixel-doubled modes, and the accelerated, desktop and window-only filtering should all still pass, unchanged apart from their own reformatting. Beyond that, it would be worth having the formatter run in check mode in the build or in review. That way the style stays pinned and the files do not drift apart again.

I also want the whole reformat to land on its own, separate from any functional work. Then later changes to these files show only what they really change, and anyone reviewing this one can confirm it is whitespace and line breaks only.